When a track is cut at the end mark, the closing Note Offs are found by reading all of the track's written events again. The note tracker also keeps every note start since the last moment of silence, so a long passage that never goes silent keeps growing it. Cropped files should close their cut tracks the same way as now: one Note Off per still-sounding note, in the order the notes started, then All Notes Off and End of Track. Getting there should not need a second pass over the output or memory that grows with the length of the track.

Today `appendClosing` calls `notesSoundingAfter`, which walks the written events from the start and feeds every Note On and Note Off into a `SoundingNotes`. That object stores each start in `m_starts` and keeps per-slot `m_count` and `m_released` plus a global `m_sounding`. It clears itself only when `m_sounding` drops to zero. `appendNoteOffs` then copies `m_released`, skips that many early starts per slot, and emits the rest in order. The result is correct, but the whole track is parsed twice, and `m_starts` grows without limit whenever some note is always held.

The key observation is in the existing rule that a release ends the earliest sounding start of its key. Because of that rule, the starts of a key that still sound are always its latest `m_count[s]` starts. So I don't need the full history. For each slot I can keep a small ring of the most recent start orders, stamped from a running `m_order`, and a `m_nextRecent` write index. `started` records the order and bumps the count. `released` only decrements when the count is above zero, and there is no need to clear on silence. `appendNoteOffs` gathers the last `count` entries of each slot, sorts them by order, and writes `0x00, 0x8n, key, 0x00` for each. Everything is fixed-size arrays, so following notes while writing does no allocation.

A ring of `kRecentStarts = 4` covers normal music. A key held more than four times at once is rare, but it must still close correctly. In that case `appendNoteOffs` returns false without appending anything, and `appendClosing` falls back to reading the written events again. The fallback becomes `appendNoteOffsAfter`, which keeps its own start list, per-slot sounding counts and released counts. It only counts a release when that slot is sounding, and emits Note Offs for unreleased starts in order. I considered a bigger ring or a growable one, but a small fixed ring plus the existing re-read keeps the common path cheap while staying exact.

Some edge cases matter. The arrays are no longer value-initialised, so the constructor has to call `clear()`, which fills `m_count` and `m_nextRecent`. `m_recent` is only ever read at indexes already written, because `m_count` never exceeds `m_nextRecent` since the last clear. `m_nextRecent` can wrap around, but 2^32 divides evenly by 4, so the modulo index stays consistent. Keys are masked with `kDataByteMax`. In the re-read parser, I restructure the status handling without changing its meaning. A channel status sets running status and reads `data1`. A data byte with no running status stops the walk. Meta and sysex lengths are still skipped.

Callers must change too. `appendClosing` now takes the tracker, and `CloseTrackIfPastEnd` probably passes both the notes and the written events. The rewrite loop has to feed each written channel message into the tracker. The planned `followNote` helper does that, but probably only when the window really cuts at the end, so uncut crops pay nothing. The header comments should describe the new contract, including the false return.

Tests should pin several things. Note Offs come out in start order across channels, and `clear` leaves nothing to emit. Six starts of one key plus a release make `appendNoteOffs` refuse with empty output. In that case `appendClosing` still yields five Note Offs for that key, one for the other key, then the closing sequence. The re-read follows running status and skips meta and sysex. `CloseTrackIfPastEnd` uses the tracked notes.